Typing Alt+] (or Alt with P, _, ^ or X) at the line editor sends what looks like the start of a control string. The editor then swallows everything typed after it, Enter included, until a terminator, an Escape or a long pause, so the keys are silently lost. Such a "string" that ends any other way should count as that Alt key followed by ordinary typing. Separately, a cursor position answer from the terminal that arrives late, or split after its Escape, can end up read as keys. It must never be typed into the line.

Today passControlString reads a string's text byte by byte and keeps none of it. It stops only at BEL, at ST (the one byte 0x9C, its UTF-8 form after 0xC2, or ESC \), at an Escape, or when a read times out. After ESC ] anything goes: Enter, Backspace and the letters around them all disappear. When an Escape ends the string, only that Escape is put back. An Escape that nothing follows is dropped. Alt+] followed by "ab" and Enter therefore leaves nothing, and the Enter never arrives at all, even after the person pauses.

The way out is to tell a terminal's string from a person's keys by how each ends. A terminal's string carries no control characters other than its terminator, and its pieces come close together. So a string ending at a control byte below kFirstParameter, at DEL, at another key's Escape or at a pause was really the introducer alone followed by typing. I hold the text as I read it. On such an ending I insert it back into m_unread at m_unreadAt, ahead of whatever ended it. A control byte is given back itself. For an Escape followed by some byte, the held text and the Escape go in before that byte. An Escape alone goes back as an Escape key rather than vanishing. Only BEL or ST, or text longer than kLongestHeldString, still make the string be passed over.

I could instead have kept a whitelist of known answer and title strings. But strings are open-ended, and the existing promise is that any string, however long, is passed over. Holding the text keeps that promise, with one cost: memory. So I cap the held text at kLongestHeldString, 65536 bytes. Past that, holding stops and the text is dropped however the string ends, because nobody types that much on a line. Continuation bytes of UTF-8 characters are held along with their lead bytes, so the text given back is whole.

The second problem is the cursor question. askCursor waits until a deadline for the answer. A late answer can then reach readKey, and if its Escape comes alone past kSequenceWaitMs, it reads as Escape followed by "[row;colR" typed into the line. I add a count, m_awaitedReports, of questions asked whose answers have not been read. While it is nonzero, an Escape alone waits a further kPieceWaitMs for a '['. If the '[' comes, the sequence goes on as a report. If another byte comes, it is put back and the Escape stays a key. If nothing comes, the Escape was a person's, and I clear the count. That way a terminal that never answers makes at most one Escape wait. readKey lowers the count when a key it read is exactly one cursor report.

In askCursor, several questions may be outstanding, so the answer taken out of m_unread must belong to the last one. takeAnswer takes reports oldest first, lowering the count for each. It succeeds only when the count reaches zero, which is the last question's answer. takeLateAnswer probably still handles reports that arrive after askCursor gives up. I need to check that it and the new counting do not both act on one report. The header comment describing key reading also needs the new behaviour stated.

Tests should show that ESC ] and ESC X, followed by typing and Enter, leave exactly the typed "ab" in the line, history and screen. They should also show that a real title or answer ending in BEL or ST is still passed over whole. Worth covering too: an Escape inside the text given back before the following byte, a pause ending the string, and a cursor report split after its Escape while one is awaited never reaching the line.